Name fitting keeps a per-font table of single-character advances just to produce a starting guess for how much of a name's tail fits after "..". That guess adds state to every name font and code that has to stay in step with it. Yet the fitting itself measures candidates with the real width function anyway, and the guess only approximates that, ignoring kerning. The fitting should rely on its measurements alone, with the font type holding just its font, metrics, store key and face.

Today NameCache::fit calls fitName with widthOf plus two more arguments: a nullptr and a tail length from guessTail. guessTail starts from two advances of '.' plus 6, then adds NameFont::charAdvance for characters from the end of the name. It stops at the first one that overflows and returns how many came before it. charAdvance fills a 256-entry Advance array lazily from Metrics.horizontalAdvance, with -1 marking entries not yet measured. NameFonts::get has to fill that array with -1 after every emplace_back. The comment on guessTail admits the guess ignores kerning, and the fit is measured with widthOf in any case. So all this machinery feeds only a starting point.

I'm dropping the guess completely rather than tuning it. guessTail, charAdvance, the Advance member and its initialisation all go. So does the array include in the header, and the NameFont comment no longer mentions advances. NameFont's aggregate initialiser loses one empty brace, leaving Points, Font, Metrics, StoreKey and Face. I still need to check how fitName behaves when called with only the name, available width and widthOf. It probably has defaults for the other two parameters, but it may take more measurements to settle without a starting tail. I need to confirm that is acceptable and that nothing else calls charAdvance.

A test should pin down that fitted names are unchanged. That covers a name that fits whole, one that needs "..", a space too narrow for any tail, and text whose Latin-1 bytes sit above 127. The search starting point must not change which text is chosen. The later lookup of the chosen text in measured should still find a match whenever the result is non-empty.